Receiving mail is slow because every kept original is synced on its own, and each sync costs a journal commit. Most of a receive's time goes to these commits. Where the file system allows it, the originals should be made durable all at once. They must still be synced before any of their mails is deleted from the server. The power-cut tests for receiving must keep proving that no mail is lost or stored twice, whichever way the originals get synced.

Today `UnsyncedOriginals::sync` syncs each file and then each folder once. The power-cut tests in this file find their cut points by running a whole receive through a counting `FaultyFileSystem`. `cutAtEveryStep` does this inline and hands `counter.operations()` to `qf::testing::cutSteps`. The originals test repeats the same counting run and then looks for the first step that starts with "sync " and contains ".originals/". That pattern only fits a per-file sync of something inside the originals folder.

Now sync will first try to sync the whole file system through the originals folder. It falls back to per-file syncing only when that call is refused with `kRefused`. So the recorded step will probably read like "sync file system <box>.originals", with no trailing slash. The other test already counts exactly that form. I loosen the match to a step that starts with "sync" and contains ".originals", so it catches the whole-file-system form and the per-file fallback alike.

While I'm here, I pull the duplicated counting run into `stepsOfAWholeRun`, which returns `counter.steps()`. `cutAtEveryStep` then passes that list's size to `cutSteps`. The helper returns a value, so gtest's `ASSERT_TRUE` can't be used there; I switch to `EXPECT_TRUE`. A failed whole run is still reported, and the caller's `ASSERT_NE` on finding the sync step still stops the test early.

The test must pin down one thing. A cut at the first originals sync leaves every mail whose original isn't yet durable still on the server, and no record is left without its original. The next run then keeps each mail once, together with its original.